The record editor serves three uses: population setup, editing a data table, and data entry from a HIT. It branches on a mode enum throughout. Population-only rules (hotkey checks, the DatTable name check, the 20-population cap, the count callback) and data-entry prefill are mixed into the general dialog. It also has two constructors, a row of loosely related focus and closing flags, and a guess at its own view's name. I want the dialog to do the same things for each use, with each use's rules kept on their own, so a change to one use cannot affect another.

Today EditDataDialog takes an EditDataMode enum and tests it in Open, NewRecord and DeleteRecord. In Open, Edit Data jumps to the last record with GoLast. In NewRecord, Populations refuses a new record at the limit and changes the population count. DeleteRecord picks the log text by mode and changes the count again in Populations. The data-entry use has a second constructor that stores unit, label and hit-number text, plus a fill_from_hit_ flag that ShowRecord reads and then clears. CheckField holds the population rules keyed on fixed column positions and names: the Key column must be filled and unique regardless of case, and DatTable is trimmed, must not be reserved, and must appear in TablesDefined. The focus-out filter marks populations_changed_ when Meth or Freq is left. Every new use or rule means editing this one class in several places.

The fix I want is a mode object handed to a single constructor. The dialog asks it for the first record to show, the prefill texts by column name, whether a column holds one character, the field check (which may rewrite the text and may return a refusal message), whether leaving a column makes the strategies stale, whether New is refused, the deletion log text, and it reports count changes to it. The population count callback moves into the populations mode's constructor, so SetPopulationCountChanged goes away. SetupDialog, SelectTableDialog and RunDataEntry all need to build their modes. I prefer this over keeping the enum and moving the branches into helper functions, because the enum would still be known everywhere and the prefill state would still live on the dialog.

ViewName currently guesses by probing "Tally" and each defined table through FindView. Its own comment says the store names its slots but cannot report a slot's name. I'll have the store answer that directly with SlotName. The store still needs a look to confirm that method exists, or it has to be added. With that, the dialog no longer needs the table-list helpers.

The flags moving_focus_, refocusing_ and finished_ can overlap in confusing ways. I'll fold them into one activity state: editing, placing focus, refusing, or closed. ShowRecord uses a scoped rollback to placing focus. RefuseField sets refusing only if not already closed, and its deferred refocus returns to editing only if the state is still refusing. That way a refusal raised while finishing cannot reopen editing. The focus-out test moves into UserLeftField and keeps the same exclusions: window-activation and popup reasons, Delete taking the focus, and an invisible dialog, an out-of-range field or an empty table.

There are edge cases to keep. Prefill must apply only on the first showing, so the mode hands it out once. Focus still goes to the topmost field that is not prefilled, and to field 0 when every field is prefilled. That works because the loop runs downward and the focus starts at 0. The hotkey field's length limit stays at least 1 and never cuts off a longer stored value. Edit Data now starts on the last record through FirstRecord instead of calling GoLast after showing. Finish still saves before BuildStrategies when the strategies are stale. HasCurrentRecord replaces the three repeated bounds checks.

Tests should construct the dialog with each mode. They should check that populations stop at twenty while the callback sums the changes, that data entry fills Unit, Label and Num once and not after navigating, and that a duplicate key is refused. They should also check that Edit Data opens on the last row. The pixel-exact placement test depends on DialogUnits. I'd rather assert layout properties: every visible control lies inside the dialog, no two overlap, and each caption sits left of its field and is centred vertically within it.